Two places in the CSV column test file put an if statement and its body on one line: the quote toggle in the `columns` helper and the `FAIL()` guard in the `Columns.Written` test. This breaks the project's formatting convention. Split each onto two lines so the file matches the rest of the code and reformats cleanly.

The `columns` helper walks each byte of a line and flips `quoted` when it meets a double quote, with the condition and the assignment on one line. In `TEST_P(Columns, Written)`, the call to `csv::checkVehicle` and the `FAIL()` with the case description and message also share one line. That line is long and harder to scan. The style the rest of the file follows probably wants a single-statement if body on its own line without braces. I will move each body onto an indented line and leave everything else alone.

Adding braces would also work, but the surrounding code uses unbraced single statements, so I keep to that form. The logic stays the same: `quoted` still toggles on the same character, and the test still fails with the same message whenever `checkVehicle` returns a failure. Nothing else needs to change and no new test is needed. Rebuilding and running the existing parameterized cases is enough to confirm behaviour is unchanged.